When the media library stores an entry during an open batch, such as a scan, a failure in that one entry's write rolls back the whole enclosing transaction. Everything the batch had already written is lost along with it. A failed entry should undo only its own work and leave the batch's earlier writes in place.

A second case also needs handling. SQLite can roll the whole transaction back by itself, for example when the store is full. The callers then need to learn that their earlier work is gone. Their later work should be grouped into a transaction again instead of autocommitting statement by statement.

Today CSqlDatabase only has depth-counted nested transactions. StoreEntry opens one with BeginTransaction and ends it with RollbackTransaction on failure. Any rollback marks rolledBack_, ends the real SQLite transaction, and re-begins it when outer levels remain so they do not autocommit. That means one bad entry throws away the scan's batch.

I want a level that is a SQLite savepoint when a transaction is already open, and a plain transaction otherwise. I'll keep a stack of each level's depth, where 0 means the level is the transaction itself. A full rollback marks the enclosed savepoints as -1 so that ending them later only decrements depth_; a release in that state returns -SQLITE_ABORT. If sqlite3_get_autocommit shows SQLite already dropped the transaction, ending the level goes through RollbackTransaction, which re-begins for the outer levels. RenewTransaction re-begins the transaction and reports whether earlier work was lost, either from that or from rolledBack_. Open and Close clear the stack. Savepoint names come from depth, so nested ones stay distinct. Rolling back a savepoint must also release it.

SQLite fires no hook on a savepoint rollback, so StoreEntry's cached string ids need invalidating there. Tests should cover release versus rollback, both enclosed and standalone. They should also simulate an external rollback and check depth, that a transaction is open again, and RenewTransaction's true-then-false results.